The main window cannot add files yet. The skin's add-file button does nothing, the Add File and Add Folder menu entries are not wired up, and the window has no icon of its own. Users need to be able to add audio files and whole folders to the job list from the skin and from the menus. After an add, the file list should take the keyboard focus. The window should carry the program's logo.

Right now the main window constructor builds the skin, the dialogs and the list connections, but nothing owns the job of adding files. The command table has handlers for Up, Down, Clear and Stop. It has none for the skin's addfile or for the AddFile and AddFolder menu items. I'm introducing a FileAdder held by a unique_ptr. It is built in the constructor from the job list, editor, run state, player, AudioFileRead and the seams, which keeps the reading path injectable for tests. I prefer this to putting the logic in Tfm_main beside JobEditor, because the window is already large.

The adder must exist before connectLists runs. That is where I forward its fileListFocusRequested to lv->setFocus, the same way JobEditor does. The skin handler should skip adding while converting() is true. The menu items are probably disabled during conversion, but that still needs a look. While I'm here, the window icon comes from the shared SVG rendering of the built-in logo, the same helper the menus and the about box now use. A test should check that addfile is ignored while converting and that a successful add moves focus to the file list.